When one part of a merge group fails to convert, the join step does not notice. It either joins a half-written or missing part, or leaves an empty output file, and the failure is not reported against the group. A group with a failed part should not be joined. Its row should show it as failed, and the run's failure list should name the group with a "Merge Error!" reason that names the part. The other groups should still join, and a run where every group failed should have nothing left to join. A refused join output should also leave no earlier joins or placeholder files behind.

Today QueueJoin walks the merge groups, collects each group's parts, probes the ones that open and queues a join for the group. Nothing in that loop asks whether a part's conversion actually succeeded. A member that failed leaves a partial temp file or none at all, and the join either runs on it or sets up an empty output. The run side now records a failed member in run.FailedParts, keyed by its temp output path, with a message such as "beach.flv could not be converted: …". So the join side only has to look each group part up in that map before probing. When a part is found, it marks the row kStatusFailed, pushes a failure named after the group's Caption with the merge error text in front, and moves on to the next group.

I could have dropped the failed part and joined the rest, the same way a member that cannot be opened is left out during queueing. I don't, because the user would get a joined file that is silently missing a piece. Failing the whole group and naming the part is more honest. It also keeps "could not be opened" separate from "opened but broke during conversion".

Most of the work here is in this test file. The first new test builds a three-part group and a two-part group, then marks one part of the first as failed. I expect four things. Only one join is queued, and its first input is the second group's first part; that is probably MergeTemp[4], after the first group's three parts and its separator. QueuedTaskIds holds only the good group. The broken row reads kStatusFailed, and the single failure carries the exact reason string. No "Holiday_(new).mp4" placeholder appears in the output folder. The test then resets the run and checks the edge case: a single group whose only part failed. There QueueJoin should return Nothing while the failure stays recorded, so the report still has something to say.

The second concern is rollback. The existing refused-output test makes the fake queue refuse everything, so it never shows that joins queued before a refusal are taken back. To cover that I need the fake to refuse just one output. I add refuseOutputOf, which refuses SetOutputFile when the task's first input matches it. I key on the first input rather than the index because the join's first input is a temp path the test already knows from run.MergeTemp. With two two-part groups, the second group's first part is probably MergeTemp[3]. The test expects Refused, an empty queue, and empty QueuedTaskIds, which means the first join is gone.

The fake's check calls front() on inputs, which assumes every queued task has at least one input. That holds for joins, but it is worth keeping in mind if the fake is reused elsewhere. The new test also checks the filesystem, so the file needs the <filesystem> include.